Opening a page with the parametric EQ control is slow. The control builds the widgets for all fifteen band rows up front, even though most pages show only three to seven of them. Startup should get faster, and bands, layout and values should look and behave exactly as before.

Right now the TMyPEQ constructor calls createBand for every index up to PeqLayout::kMaxBands, then resizes and calls placeParts. Each band is a set of line edits, validators and probably a combo box, so hidden rows cost as much to build as visible ones. I'll make bands lazily instead. placeBand creates a band when its frequency field is still null. band() creates it on first access, then either hides it or places it depending on m_count. placeParts only hides bands that already exist. The header placement moves into its own placeHeaders so the constructor can lay out the headers without touching any band. createBand currently sizes boxes from the live layout. It has to use the fixed first-size grid with kMaxBands so that a late-made band matches an early one, which is why kFirstWidth and kFirstHeight become constants.

There is a snag. RePaint skips the work when the size still equals m_layoutWidth and m_layoutHeight. The constructor no longer calls placeParts, so the first resize at the initial size would then place nothing. I'll add m_partsPlaced, set in placeParts, so the first RePaint always lays things out. Separately, FitItemsIntoField should only set the font when it actually changes, because setting it forces the drop-down to be built. Tests should check that band(i) for i at or above m_count returns a hidden band with default text. They should also check that geometry after a resize matches what eager creation produced.